The harmonics and aliasing measurements take their spectrum over a fixed window. That window does not hold a whole number of cycles of the test tone, so energy from the tone spreads across bins. This leakage can bury low harmonics and alias products, and it inflates THD for plug-ins that are almost clean. I want these two spectra to show only what the plug-in actually produces. At common whole-hertz sample rates, that means no leakage skirts around the tone. The frequency response sweep should also reach closer to Nyquist than it does now.

Right now `harmonics` and `aliasing` both build their tone sequence with `kSpectrumWindow` as the measurement length and hand that stretch straight to `Spectrum`. The tone frequencies are `kToneFrequency` and `kAliasingFrequency`. Unless the fixed window happens to span an integer number of their periods, the analysed segment breaks off mid-cycle. The fundamental's energy then smears across neighbouring bins, and the harmonic and alias bins pick up leakage that the plug-in did not create. For a clean subject like the gain plug-in this puts a false floor under THD. For aliasing it can hide a real small alias or invent one.

I could switch to a steeper window function, but that only lowers the skirts, and it widens the main lobes near closely spaced components. I would rather pick the length so the tone is periodic in the window. If the tone is f Hz and the rate is R Hz, both whole numbers, the pattern repeats every R / gcd(R, f) samples. Any multiple of that length holds whole cycles of the tone and all its harmonics. The aliases of those harmonics are also integer multiples of gcd(R, f) Hz, so they land exactly on bins too. So I add a helper that rounds `kSpectrumWindow` up to the next multiple of that pattern and pass the result as the measure length. I never shrink the window, so frequency resolution never gets worse than today.

Some edge cases. A non-integer sample rate or tone frequency has no short exact period, so the helper returns the requested length unchanged, and the same goes for a non-positive frequency. If the pattern is very long, say for a rate and tone that share almost no factors, rounding up could blow the window far past what was asked. I therefore fall back once the pattern exceeds four times the requested length. The rounding happens in unsigned integer arithmetic, which needs `<numeric>` for `std::gcd`. The results would probably mismatch only if the tone constants or `kSpectrumWindow` changed type. Changing the window length also moves `sequence.measureLength`. Nothing else reads it here except the `Spectrum` call, so no other indexing has to change in this file.

Separately, `responseCurve` caps its highest probe at 0.45 of the sample rate. I raise that to 0.47 so the sweep covers more of the top octave where anti-aliasing and crossover behaviour shows. The sweep still stops below Nyquist, and `kResponseHighest` still bounds it when that is lower.

For tests, I would check that a pure gain plug-in now gives THD well below the current threshold. I would also check that the aliasing figures for a linear subject sit at the numerical floor. The helper itself needs tests: rates such as 44100 and 48000 with the tone constants should give lengths that are at least the requested size and divisible by the period. A fractional rate should return the request untouched. The CLI and figure tests elsewhere probably need their expectations revisited, because output files and band crossings now shift slightly.